The test helpers have two nearly identical classes for capturing process output: one redirects standard error and a separate copy in the main-window tests redirects standard output. We want one shared capture that works for either stream, so both kinds of tests use the same code.

Right now `StandardErrorCapture` flushes `stderr`, saves a duplicate of `STDERR_FILENO`, and points that descriptor at a `tmpfile`. `text()` restores the descriptor and reads the file back. The main-window tests keep their own `StandardOutputCapture`, which is the same code with `stdout` and `STDOUT_FILENO` swapped in. That is duplication that can drift apart. I'll generalise the shared class to take a `FILE*`, defaulting to `stderr`, and derive the descriptor with `fileno` both for the save and for the `dup2`. Taking a `FILE*` rather than a raw descriptor lets the same value drive `fflush` and the redirection. The constructor should be `explicit` so a stray `FILE*` never converts implicitly. I'll also rename the class to `StreamCapture`, since the old name no longer fits.

Every `StandardErrorCapture log;` becomes `StreamCapture log;` and relies on the default. The main-window tests drop their copy and write `StreamCapture out(stdout)`. Behaviour should be unchanged. `restore()` still guards on `mSaved < 0`, so calling `text()` and then the destructor restores only once. The existing expectations pin this down: empty output before a reply, "Info has been received.\n" after one that did not fail, and the logged messages on the error stream.